The C++ sources around the glTF export and the model loaders are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, wrapped call arguments are aligned differently from one function to the next, trailing comments use one space before `//` in some places and two in others, and there are stray double blank lines. Every edit therefore risks mixing real changes with reflow noise in review. The code should have one consistent layout across these files so future diffs show only real changes. Behaviour must stay exactly as it is.

This file holds the pre-export checks (`CheckModelForGltf` and the per-mesh `CheckMesh`) and the helpers behind the export: `GetLocalPoses`, `ComposeModelPoses`, `ComputeRestVertex`, `PickJointWeights` and `InverseBindMatrix`. Their logic is sound. The problem is layout. Many `Fail(...)` calls put the reason, the path and a long printf-style message on one line that runs past the width the rest of the project keeps to. Several function signatures are also too long. Continuation arguments are lined up by hand in some places and not in others. The trailing comment on the closing namespace brace and the one after the default normal use two spaces before `//`, while the header next to this file mixes one and two.

The cause is that these files were written without a single enforced style, probably against a wider limit or by hand. Fixing them piece by piece as they are touched would keep the noise going for a long time. I would rather reflow everything in one behaviour-neutral pass with the formatter. Judging by where the wraps need to land, that means a limit of probably 100 columns and one space before trailing comments. After that, later changes stay clean.

The obvious alternative is to hand-edit only the worst offenders. That risks new inconsistency and can't be checked by a tool. Running the formatter over all of them is mechanical and reviewable: the only thing that should change is whitespace and line breaks. That includes the glTF writer, the SKM/SKP loader and the shared header. I also drop the stray double blank line in the loader and realign the grouped trailing comments in the `ByteSource` struct and the `GltfFormat` enum so each column lines up again.

There are a few edge cases to watch. The message literals passed to `Fail` and `FormatText` must not be split or merged. Some, such as the "holds a number that is not finite" message, only fit within the limit on a line of their own once indented, and that is acceptable. Keeping each one whole makes the text easy to find by search, and leaves the `__attribute__((format(printf, 3, 4)))` check on `Fail` looking at the same literal. Where a call cannot fit its first arguments after the open parenthesis, the formatter breaks right after it and indents the rest, as for the "refers to bone" message. I'll accept that. The attribute declaration of `Fail` wraps onto a continuation line, which is harmless to the compiler. In `InverseBindMatrix` the translation expression is only rewrapped. The operands and their order stay identical, so the float arithmetic is unchanged.

Nothing else has to change semantically. It is still worth building with warnings enabled, because the printf format checks on `Fail`, and probably on `FormatText`, would catch any argument that moved out of step with its format string. I still need to look for other sources in the project that follow the old layout, so they are not left half-converted.

For testing, the existing export and loader tests should pass unchanged, and the messages they compare against must come out byte for byte the same. The exported glTF and GLB output for a sample model should be identical before and after. Beyond that, the useful thing to pin down is the format itself: running the formatter in check mode over these files should report no differences. That keeps the layout from drifting again.